Tests signal the processes they start in several inconsistent ways. Some call kill() directly on a QProcess pid, which is 0 once the process has ended and -1 after a failed fork, so the signal could reach the ctest run's own group or every process. Tests should signal one guarded way that never reaches a group by accident, and should report when there was nothing left to signal.

In this file, Signal and SignalGroup are local inline helpers. They refuse pids of 1 and below and otherwise call kill() or killpg(), returning nothing. Other tests skip the helpers and call ::kill on app.processId() directly. A pid of 0 would then hit the test's own group, and -1 every process that may be signalled. The local guard also allows a pid of 1 nowhere, though init is merely a process, not a group. SignalGroup does not check that the leader really leads a group, or that the group is not the test's own. A process that had already ended went unnoticed, because nothing returned a result.

I am moving both helpers into the shared testproc header and having this file pull them in with using-declarations, so there is one definition. Signal refuses pid <= 0 and returns whether kill succeeded. SignalGroup also requires getpgid(leader) == leader and leader != getpgrp(). The call sites wrap these in ASSERT_TRUE so that "ended before the signal" surfaces. The cleanup loop deliberately ignores the result. A test in a child that leads its own group should pin this down: calls with 0, with -getpid(), and on its own group are refused, and a signal to itself arrives.